On X11, window managers draw frame buttons and offer functions that a window's design does not give. A fixed-size window can still be resized or maximized from its frame, and a window with no frame buttons at all gets every one of them. The frame should offer exactly the buttons and functions that the border style, ControlBox, MinButton and MaxButton call for. Separately, every sync currently rebuilds every window's widget even when nothing in that window changed. Only windows that actually changed, or whose program has ended, should be brought up to date.

Today `WindowWidget::wantedFlags` turns the border style, ControlBox, MinButton, MaxButton, ShowInTaskbar and Caption into Qt window flags, and a local `fixedBorder` helper decides which styles are fixed. `syncFrame` sets those flags, and Qt then writes its own Motif hints from them. That is where the frame goes wrong. When a window has no frame button, Qt hands it every function, and a fixed window still gets the resize function, so the window manager draws buttons the design never asked for. Tuning the flags cannot fix this, because the hints come from Qt's own mapping. I need to compute the Motif functions and decorations myself from the window's design and write them onto the native window.

I'll move the flag logic into a small shared unit with `fixedBorder`, `hasCaptionBar`, `frameFlags` and `frameHints`, plus `applyFrameHints`, which acts only where the platform is X11. That way the flags and the hints come from one reading of the design, and a test can check both without opening a window. Window managers read these hints when the window is mapped. `setWindowFlags` also hides the widget and leaves `syncVisibility` to show it again. So the natural place to write the hints is in `syncVisibility`, just before `show()`: every path that maps the window then carries the right hints, including the path after a flag change. On the offscreen platform or any non-X11 system the call should do nothing, and the existing offscreen check stays as it is.

For the second need, `sync` now runs `syncFrame`, `syncControls` and the rest for every shown window every time. I'll record the window's `revision()` and whether the program had ended at the last sync, and return early when neither has changed. Three cases need care. The first sync must always run, so a `synced_` flag guards it. The program ending has to count as a change by itself so that the window gets hidden. Most importantly, any change a face shows must move the revision on, or the widget goes stale silently. That covers direct property writes, appended text, font sizes, list items, focus, the default button, enabling, client size and scroll bars. The scroll bars' explicit `touch()` probably becomes redundant once revisions track those changes, but I still need to confirm that.

The toolkit tests should pin down two things: the revision moves with each kind of change and stays put on a plain read, and writing the value a property already has changes nothing. A table-driven test of `frameHints` and `frameFlags` per border style and button combination should check that a window offers exactly the buttons its design gives.